When a renamed channel or bouquet is too long for its table field, the report today says "line: shown as ..." in English. The same long name is then reported again under every format that shows fewer characters. The cut should be reported in a form that needs no language: the edit line, an arrow, and the quoted name as it will show. It should also be said only once, not repeated per format.

Today three places in Applier push `line + ": shown as " + cp1252ToUtf8(name)` onto `rep->cut`: newBouquet, kRename and kRenameBouquet. I'll put that in one helper that adds " → " and the UTF-8 name in quotes. That keeps the three call sites identical, and the comment on T_editsReport::cut changes to match. Separately, editsNotShown compares the full cp1252 length of a rename against a format's `nameChars`. A name that is already longer than `T_dbCh::ch_name` therefore gets a second "shows this name cut" line for formats like Enigma2, even though the tables already hold the shorter form. I'll clamp the length to `sizeof(T_dbCh::ch_name) - 1` first. A format narrower than the field, like Pvr-ST1 at 14 characters, still gets its line.

For tests, the unit test checks for the arrow and the quoted cut name. The CLI test uses a longer ZDF rename and expects one "Name cut to its field" line ending with the arrow and the cut name. It also expects no Enigma2 cut line and keeps the Pvr-ST1 line.